A process that forks after using the SDK gets a child in which the SDK is unusable. The runtime, I/O threads, locks and connection pools all belong to parent threads that do not exist in the child. Calls from the child should simply work, with fresh state, and leave whatever the parent made alone.

Today Runtime::get builds the process-wide runtime once under a std::call_once and a static pointer. In a forked child that pointer still names the parent's runtime, whose worker threads were not carried over, so posted jobs never run. IoLoop::get works the same way. AsyncMutex can also carry held_ or queued waiters that belong to parent threads. Tearing that state down in the child is not an option: a parent thread may have held its locks at the moment of fork, and its descriptors and curl handles are shared with the parent. So I leave it all, leaked on purpose, and build afresh.

In the header I declare process_generation(), a fork counter that starts at 0 and that a child sets to its parent's count plus one. I also reword the get() comment. A pthread_atfork child handler bumps the counter, clears the instance, and reconstructs the start mutex in place, since it may have been held at fork. get() becomes a double-checked load under that mutex. Objects made earlier, such as Lane shares and AsyncMutex state, compare a stored generation against the current one and drop or reset themselves. The I/O code needs its own atfork reset. Tests should fork after a call and check that the child completes calls without hanging and without touching the parent's resources.